Tags pasted from the clipboard are not tied to the project of the screen they land in. They fall back on a single process-wide set of string and image managers, so pasting can pick up the wrong project's resources. Pasted tags should belong to the target screen's project from the moment they are read, including its default images.

Right now readTagRecord takes only the bytes. It builds each tag with createTag(kind) and then calls Serialize. A tag created that way has no project of its own. It reaches strings and images through one global TagResources set with setTagResources. The tests show the cost: they save that global and restore it by hand so one project does not leak into the next test. I am replacing the global with per-tag binding, so a tag that is created blank and then deserialized needs its resources given to it at creation time. Binding after Serialize would be too late, because binding is what adds a tag's default images to the project.

I'll add an optional const TagResources pointer to readTagRecord, defaulting to null so existing callers still build. I'll pass it straight to createTag. CCanvasActions::paste will pass the screen's Resources(). Null keeps today's behaviour of an unbound tag. A damaged record still yields nothing. A test should paste into a project and check that the tags report that project's resources.